The derived-value cache only offers separate look-up and store steps, so every caller that misses does the derivation itself. When many threads ask for the same public key or CA chain at once, each one parses and encodes the same input, and the last one to finish overwrites the others. The cache should let callers that ask for one slot with the same inputs at the same time share a single derivation and all receive its result. Errors should never be kept, and a caller should be able to say that a particular value must not be kept.

Today, callers such as PemPublicOf and ParsedCas digest their inputs and call Find on the cache. On a miss they derive the value themselves and then Put it back. Nothing connects two callers that miss on the same slot at the same moment, so both derive the value. The check and the store are separate steps, and another caller's work can land between them. For key parsing and certificate chains that is wasted work at exactly the moment load is highest.

I am moving that sequence into the cache as one operation, FindOrMake(slot, digest, make, keep). It takes a maker that returns the Made result and an optional predicate on the made value. Callers then stop writing the Find/Put dance themselves, and the two call sites collapse to a single FindOrMake with their derivation wrapped in a lambda. I could instead hold a lock around the whole derivation in each caller. That would serialise every slot and duplicate logic at every call site. Putting the coordination in the cache lets callers asking for one slot wait on one making while other slots go on freely.

The edge cases decide what the cache may keep. A failed making must be answered as it is to the callers that shared it, and not stored, so the next caller tries again. A value the keep predicate rejects is returned but not stored either. A caller with a different digest for the same slot must never receive the kept value; it gets its own making. The no-digest path in the callers simply calls make() directly.

The tests should pin this down. The first starts sixteen threads that each count down a latch and then ask for the same slot and digest. The first maker waits on that latch before it returns, which keeps it running while the others start. Any caller that only arrives after the making has landed should find the kept value. Either way, makings must be exactly one and every caller must see "made". The second is a table over a kept value, an error, and a value the predicate refuses. Each case makes two calls and checks how many makings happened: one for the kept value, two for the others. Each case then asks the same slot with digest "b" and expects "from b".